Several test files build a full "all tags" report of a byte buffer the same way, each spelling out the source, report, options and inspection call itself, and some keep their own little-endian helpers. I want that boilerplate gathered in one shared place so tests read as intent rather than setup.

Right now the PNG raw-profile test builds a MemorySource over the file, a FileReport, and InspectOptions with allTags set, then calls InspectSource with "a.png" before it walks report.tags. The JPEG segment tests have a file-local Inspect with "a.jpg" hardcoded. The embedded-block tests and the movie reader tests repeat the same sequence inline. I'll put one Inspect(file, name) that returns the FileReport in the shared photo test support header, next to PhotoRead, and have that header include FileInspection.h. The name has to stay a parameter and accept nullptr, because the movie tests pass no name and the JPEG tests still need "a.jpg".

In this test the loop can then run straight over Inspect(file, "a.png").tags. The expected IPTC list should not change, so the test still checks the same listing. Elsewhere I drop the local Inspect, the per-file FileInspection.h includes, and the inline setups. The Samsung trailer builder's local Le32 goes too, in favour of Le32Bytes, which I still need to check is declared in the fixtures those tests include.